The drawing surface's public interface carries accessors that exist mostly so tests can look inside it: the persistent image, the loaded picture, the screen image, and setters for the picture and the device pixel ratio. Production code should not depend on these inspection hooks, and having them in the class suggests they are part of its normal contract. I want the surface's public API limited to what the application actually uses. The tests must still be able to read and set these images as they do today, and every existing assertion about saved, printed, cleared and redrawn pictures must keep passing unchanged.

Today the form tests in this file reach straight into the surface through `form.surface().image()` and `form.surface().picture()`. They check that a progress mark appears below the panel, that a saved bitmap matches the persistent image, that a failed load leaves the picture empty, that a loaded picture matches the file after conversion to `Format_RGB32`, that a colour change wipes the persistent image, and that the printed image had its panel area cleared. The other test files do the same with `screenImage()`, `setPicture()` and `setDevicePixelRatio()`. All of these are member calls on `DrawingSurface`, so the class probably has to keep them public only for the tests.

The need is to keep that test access without leaving it on the production class. One option is to make the test classes friends of `DrawingSurface`. That would mean listing several test classes in a production header, and each test would still call private members directly. Another option is to leave the accessors public and only document them as test-only, which changes nothing in practice. I prefer one small shared header for the tests that offers free functions taking the surface: `image`, `picture`, `screenImage`, `setPicture` and `setDevicePixelRatio`. Every test file includes it, and the way the surface exposes its internals to that header is a single narrow grant instead of scattered ones. In this file the edit is mechanical. Each `form.surface().image()` becomes `surfaceimages::image(form.surface())`, the same goes for `picture`, and the header is added to the includes.

I need to keep the semantics of the old members in the helpers. Some callers copy right away with `.copy()` or `convertToFormat`. One caller elsewhere binds the screen image to a `const QImage &`. If the helper returns by value, that binding stays valid, because a temporary has its lifetime extended. The `.copy()` calls stay, so snapshots do not alias the live buffer. Comparisons against `QImage()` for an empty picture also depend on the helper returning a null image when nothing is loaded, just as the member does.

Beyond the test files, the helper header and its implementation need to exist and be part of the test build. After that, the now test-only members on `DrawingSurface` can be removed from its public section, and any production callers of them still need a check. If some production code does use one of these accessors, that accessor has to stay public.

No new behaviour should be tested. The proof is that every assertion in this file still holds through the new calls: the saved file equals the persistent image and the shown client area, the panel area is black after printing, the picture round-trips on load, and a failed load leaves it empty. Together with the other test files passing, that shows the helpers report exactly what the removed members did.